Every time the list of sections grows or an earlier section is erased, each moved or copied section throws away its parsed state and re-parses its body on the next lookup. Sections should keep their parsed state across moves and copies, and lookups must keep returning correct values.

Today TSection has hand-written copy and move constructors and assignments. They carry over only Name, Header and Body, and all but the copy constructor call Changed(), which clears Parsed, Indexed, MayRepeat and Next. This exists because the parsed entries view Body's bytes, and a short Body keeps those bytes inside the string object itself. After a move, such views would point into the old object, so the code forces a fresh parse. That is correct, but it means vector reallocation or an erase quietly invalidates all parsed work.

I want entries that refer to Body by position rather than by pointer, so they stay valid wherever the section lives. That change belongs wherever entries are built and read. Once it is in, the defaulted special members are correct, and I can drop the custom ones along with their comment. I still need to check every place that produces a view into Body. I also need to check whether Next or anything else depends on the object's address. A test should create enough sections with short bodies to force the vector to reallocate, then erase an early section and check the values in the later ones. It should also copy the whole structure, change the copy, and confirm the original is unchanged.